The time and date entry fields keep their typing progress in program-wide globals, g_timeKeyCount among them. The alarm scheduling passes and the description helpers also read g_alarms implicitly. Because of this, tests have to reset global typing state, and the core routines cannot be run against any table other than the global one. The entry fields should own their own typing state, and the scheduler and description routines should work on whichever alarm table the caller passes in.

Right now ClockTick writes g_timeKeyCount = 5 whenever a new minute starts, so the next keystroke in the time field restarts from a complete "HH:MM". That count is a global in typing_filter, and CTimeEdit is built around a reference to it. CheckDueAlarms and CatchUpReadIn hand their callbacks to CheckMinutesSince and CheckRecordsReadIn, and those routines reach g_alarms on their own. So the widget and the scheduler are both tied to hidden globals. That is the reason ResetProgramState has to call ResetTypingState, and why the tests read g_timeKeyCount and g_currentType directly.

My fix is to have the edit hold the count itself. FilteredEdit gets a virtual FilterKey override in CTimeEdit, plus SetKeyCount and KeyCount. In this file ClockTick then calls m_timeEdit->SetKeyCount(5), and m_timeEdit has to be typed as CTimeEdit, so I include gui/entry/time_edit.h and drop the typing_filter include. I could have passed the counter into each filter call instead, but a counter owned by the widget is easier to follow. The scheduler entry points take the table as their first parameter, and here I pass g_alarms explicitly. The lookup order stays the same, so behaviour does not change. Other places need the same treatment: OnInitDialog, RunMissedPass, RunDuePass, AlarmMinutes, DescribeAlarm, the simulation, and the calendar tests, which should now read TimeEdit()->KeyCount(), DateEdit()->KeyCount() and Monthly(). Tests should check that the key count is 5 after the minute rolls over, and that DescribeAlarm still returns "" for indices beyond the table's count or negative.